Every benchmark program writes its own main, and the copies have drifted. Some set logging to info before running and some don't. Some reject unknown arguments and others silently ignore them. Setup done before the run is handled unevenly. All benchmark executables should start up and handle command-line arguments the same way.

This file's main calls orvlog::InitConsole and sets the level to kInfo, so trace and debug lines are not composed. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, runs the benchmarks and calls Shutdown. Another database benchmark has a copy of the same body. Several others use BENCHMARK_MAIN. The analytics bench runs CheckAgreement between Initialize and the run, and the transport bench registers benchmarks in main after measuring. So the behaviour differs by copy. I'd rather have one shared helper header than keep patching each copy.

For this file, main becomes a call to orvbench::RunLoggingBenchmarks, which keeps the console logging at info. The direct Log.h include goes away. The shared helper probably also needs a plain RunBenchmarks that takes an optional setup callable, run after argument parsing, for the files that need setup. A test should pin three things: unknown flags still return 1 here, info-level logging is still the default, and setup code runs before RunSpecifiedBenchmarks.